When mail is addressed to one of this server's own IP addresses as an address literal, the host is treated as remote rather than local. Such a host should be classified as this server, so that mail to it is delivered locally and not relayed outward.

Today ClassifyHost looks the host up in m_classifiedDomains and returns 0 at once when the stored class is kLocalDomainClass. Otherwise it falls through to IsRemoteHost. An address literal naming one of the server's own interfaces is never in that domain table, so it probably ends up classified as remote. I could add the server's addresses to the domain table, but that list would have to be kept in step with the interfaces. Asking IsLocalAddress directly is simpler. I parse the host with ParseAddressLiteral, treat 0xFFFFFFFF as "not a literal", and convert the result with ntohl before asking IsLocalAddress. That is why arpa/inet.h has to be included.

One quirk: because 0xFFFFFFFF is the failure value, the literal 255.255.255.255 can never be matched. The SMTP send side, DestinationOf, has to stay consistent, so it returns the host text unchanged when the host is a literal of one of the server's own addresses. Tests should check that a literal of a local address returns 0, that a literal of a foreign address still goes through IsRemoteHost, and that an ordinary domain name is unaffected.